Every incident text search currently reads the system language straight from the system settings row, which costs a database round trip per search even though the language almost never changes. The language should be held in memory per database and read again only after the settings row has been written. A change made through the settings lists must show up at once. A deleted row must still raise not-found, and searches on different databases must not see each other's language.

Today TextSearchLanguage calls TSystemSettings().ReturnStandardLanguage() on every search, and that queries system_settings each time. I plan to add a process-wide cache of the last language number read, tagged with the database of the thread's default connection it came from. It sits behind a mutex, and the lookup reads the row only on a miss. A missing row must keep raising EExceptionNotFound and store nothing. A generation counter covers a read that races a write: a read that began before an invalidation has a stale generation, so it does not store its value.

Invalidation is the real risk. Rather than trying to spot which writes touch the language column, I drop the cached value on every write to the row. A small guard type clears it in its destructor, so the cache is dropped whether the write succeeds or throws. I add an intermediate template, TSystemSettingsWrites, that overrides Insert, Update and Delete. Both TSystemSettingsBase and TSystemSettings derive from it. The kind-specific Update(T&) and the SMTP Insert override also take the guard. Raw SQL writes cannot be caught this way, so they must call ForgetStandardLanguage themselves. The incident search fixtures that set language = 0 by Exec therefore need that call, and so does the plan test's loop over languages.

The system settings tests should pin down three things. The seeded value is 1. An update through TSystemSettingsLanguage is seen at once as 2. After a raw delete and a forget, the lookup throws not-found. Once the row is recreated, the lookup returns the column default, 0.